The report surfaces only know an A4 portrait page. Every position is scaled to 210 × 297 mm, and the printer, PDF and preview all lay out portrait. Some documents need a landscape A4 page. That page has to reach every back end with correct millimetre units, and once a printed document is under way it must keep the orientation it started with.

Right now the Surface base class fixes the page in several places. mmX and mmY convert with the literal 210 and 297, the default scale is 210 by 297, the picture's QImage is sized from 210 and 297 mm, and setupA4 and the native printer path hard-code QPageLayout::Portrait. I'll add an orientation to Surface and derive the page's millimetres from it. The unit conversions and each back end then read from that one place instead of from constants scattered around.

Setting the orientation resets the scale to the new page's millimetres. An old 210-wide scale would otherwise stretch drawing across a 297 mm page. On a printer, a document that has already begun (m_page != 0) has to ignore the change, so a single printout never mixes two page shapes. A picture has no document to protect. It takes the change at once through a pageChanged hook, which finishes the current image and makes a blank one at the new size, and it only does this when the orientation actually differs.

The test should check several things. The scale becomes 297 by 210 after switching. A point near the far landscape corner lands there without stretching. Switching back after a page has been drawn leaves the document in landscape. The PDF page sizes come out rotated.